Re-importing the KLADR address directory from a file that differs only slightly from what is already loaded still writes the whole street table again. Hundreds of thousands of identical rows get rewritten, which is slow and leaves a lot of garbage behind. The re-import should write only the difference:

- unchanged streets and settlements stay untouched, and nothing is written to the derived OKATO table;
- changed rows are updated;
- rows missing from the file are deleted and new ones are inserted;
- a code that the table holds twice ends up as the file's single row.

The log should say, per table, how many rows were added, changed, deleted and left unchanged.

The load today goes through `BatchedInsert`. It builds an INSERT for the table's columns and wraps kBatch of them (50) into one prepared EXECUTE BLOCK. The leftover rows, and the rows of a failed block, go through the single-row INSERT, so `run_record` can name the refused record and the file. That serves a fresh load well. A replacement, though, probably clears the old rows and inserts everything again, so every street gets a new record version even when nothing about it changed. With the address directory at a million rows, that is the cost I want to stop paying on a routine re-import.

I will compare the table with the file by CODE and sort every record into one of four cases: unchanged, changed, missing from the file, or new. Only the last three are written.

I don't want to turn this into UPDATE OR INSERT or MERGE over every row. Those would still touch the unchanged rows, and they would not remove streets the file dropped. They also assume one row per code, while a table that holds a code twice has to end as exactly the file's row. For such a doubled code the simplest correct handling is to delete both old rows and insert the file's one. So a single row of the file can account for two deletions and one insertion.

The batching is still needed for all three writes, not just inserts. I'll generalise the class into `BatchedRows`, which takes any single-row statement with one "?" per column in order. The EXECUTE BLOCK body then repeats that statement with each "?" replaced by the block's quoted variable, so UPDATE and DELETE get the same batch-then-single fallback as INSERT.

A delete is driven by a row of the old table, not a record of the file, so there is no record number to name. I'll pass record 0 for it and have `run_record` report "старая запись справочника не удалена" with the database reason, instead of the file message. The settlement table and OKATO2 must go through the same comparison, so an unchanged settlement writes nothing there either. The per-table counts go to the log as "KL_STRT: добавлено …, изменено …, удалено …, без изменений …". The user-facing result message stays the same: settlements and streets are counted from the file.

Edge cases need care. Empty fields against NULL in the table must not look like a change on every run. Column lengths should match what the table stores. Codes present in both places but with several table rows are handled as above. Street 9005 is the case to watch in the test: its old rows count as two deletions and its file row as one insertion.

The test should load 120 streets, record MAX(RDB$RECORD_VERSION), and then insert a second row with one existing code. It then rewrites STREET.DBF with one renamed street, one street removed and one appended, and imports again. It pins four things:

- The only rows newer than the recorded version are the doubled code's street, the renamed one and the new one, in code order.
- OKATO2 has no newer rows.
- The final table equals the file's code, name and index exactly.
- The log line reads: added 2, changed 1, deleted 3, unchanged 117.